The NV print progress dialog and its sibling command classes each take the whole main window. That ties them to everything it exposes and makes them hard to build or test alone. They should depend only on the narrow services they actually use: window parent, state, UI bar, status text and services.

DlgNVPrn takes a Main& and keeps it as main_. It uses it only as the dialog's parent, for the PrBar progress bar through ui(), and for StatusText. The other command classes (TransferCommands, RegistrationCommands, PrinterLinkCommands, BmpExportCommand, PictureDotsCommands) are moving to a CommandContext that offers window(), state(), ui(), services() and StatusText. So the dialog should take a CommandContext& too, held as ctx_, and parent itself on context.window(). Keeping Main here would leave this dialog as the one place still pulling in app/Main.h.

The header only needs to swap the forward declaration, the constructor's parameter type and the member type. The .cpp swaps the Main.h include for CommandContext.h, and every main_.ui() and main_.StatusText call becomes ctx_. Whoever builds the dialog, probably TransferCommands, must pass its context instead of Main. That file also takes the OutputChannel directly now rather than reaching through main.printerLink().

The .cpp also calls Keyboard::arrange(this) at the end of the constructor. I need to confirm what that helper does before relying on it.

A test should pin down three things. The dialog's parent is the context's window. PrBar is reset and shown before the batch and hidden after it. Status text goes through the context.